Opening a large page is slower than it should be. Profiling the load shows that more than half of it goes into work that only speeds up column conversions. That work then keeps costing on every later edit, even though most documents never need it. I want pages to load quickly again. Converting between positions and columns must stay correct for every line, including lines with multi-byte characters. It must also stay fast on a minified page whose whole text sits on one line of megabytes. Reloading a document should not carry that per-document cost over from the text it replaces.

Today prepareEngine asks Scintilla for a UTF-16 character index per line on every document. It does this through SCI_ALLOCATELINECHARACTERINDEX, right after switching off modification events. unitsBetween and posAfterUnits then read that index. They compare a line's byte length with its UTF-16 length from SCI_INDEXPOSITIONFROMLINE, and when the two match they do plain arithmetic instead of counting. unitsBetween does this only when from and to are on the same line. posAfterUnits checks the line that from sits on. The shortcut is good, but it is paid for up front. Scintilla builds the index while LoadUtf8 fills the text, and that build is more than half of the load. It also keeps the index current on every edit afterwards.

Dropping the index entirely would hurt the one case it exists for. On a minified page, one line of megabytes would have to be counted character by character on every column conversion. So I want to keep the shortcut but pay for it only when a conversion is long. Short spans are cheap to count directly. Only spans longer than a fixed limit, kCountedSpan at 4096 bytes, are worth asking about, and there I check whether the line is all single-byte. I'll move that check into a new helper, singleByteLine. It asks SCI_GETLINECHARACTERINDEX whether the UTF-16 index exists, allocates it if not, and then does the same byte-versus-unit comparison as before. The helper needs a declaration in the class header next to lineOf and unitsBetween. prepareEngine stops allocating.

The guards read a little differently in the two callers. unitsBetween takes the shortcut only when to minus from exceeds the limit, both ends are on one line, and that line is single-byte. posAfterUnits compares the requested units, not bytes, against the limit, and then checks the line of from as before. In both cases the counting fallback stays as it is. When the line mixes byte lengths, or a span in unitsBetween crosses lines, the result comes from counting and stays correct. It is only slower on that rare long path.

Reloading needs care. Once a long line has caused the index to be allocated, it would outlive the text it was built for, and the next load would rebuild it. Then the cost returns for a page that may never need it. So in LoadUtf8, after SCI_CLEARALL, I release the UTF-16 index. I do this in a loop until SCI_GETLINECHARACTERINDEX no longer reports it. Scintilla probably counts allocations, so a single release might not be enough if it was asked for more than once. I should still check whether anything else in the project allocates this index and expects it to survive a reload.

One edge worth watching is the last line, where singleByteLine reads lineStart(line + 1). The old code did the same, so the behaviour there doesn't change. Also, the first long conversion on a document now pays for building the index at that moment. That is acceptable, since it happens only for documents that actually have such lines.

Tests should pin down several things. After a load, GETLINECHARACTERINDEX reports no UTF-16 index. Conversions on short lines, ASCII or not, leave it unallocated. A conversion spanning more than the limit on one long ASCII line allocates the index and returns the exact column. The same long line containing multi-byte characters still gives the counted answer. Spans crossing lines count correctly. A second LoadUtf8 starts without the index again, even after several allocations.